The simulated reader's Mifare card is more forgiving than a real one, so some failure paths can't be tested. A wrong key only drops the authentication; a real card halts and ignores everything until a wake-up request for all cards. The sector trailers' access bits are never enforced, so forbidden reads, writes and value operations all succeed. And the only way to force an error is one status for every contactless command, so tests can't make a single command fail, or succeed with no data. Each stricter behaviour should be optional and off after reset.

Today `Mifare` answers every contactless command from the card model with few checks. A failed authentication clears `authSector` and returns `RfAuthFailed`, but the card stays in whatever state it was in and keeps answering. Read, write and the value commands only pass the `gate` check and the fixed rules (block 0 is not writable, a trailer is not a value block, key A reads back as zeros). In `Contactless`, the only override is `s.rfStatus`: when it is set, every frame gets that status and `out` is cleared, whatever the command.

The first need is a per-command override. The library now refuses successful replies that are too short for the command's outputs and returns -103. To test that, I need the simulator to send, say, a read with status 0 and no data, while anticollision and the other commands still run normally. So I add a table `s.rfCommandStatus` indexed by the command byte, where -1 means not forced. The global `rfStatus` still takes precedence. If neither is forced, `Mifare` runs. The explicit `out.clear()` on the forced path goes, because `Mifare` is never called there and so never fills `out`. I should check that `out` enters empty, so a forced 0 really carries no data. The existing clear for any non-OK status stays.

Halting needs a `halted` flag on the card rather than reusing `Idle`. `Idle` already means "not selected", and a plain request (0x26) must still wake an idle card but not a halted one. When the option is on, a failed authentication sets the state to `Idle` and `halted` to true. In the request/reset branch, a halted card answers 0x26 with `RfNoCard`, and any accepted request clears the flag. That means only 0x52 gets through to clear it. Since halting depends on power, turning the antenna off must clear `halted`, and so must putting a card in with `vr_set_card_present`. Otherwise a test could inherit a halted card.

For access conditions I keep the decisions in helpers (`SectorBlocked`, `AccessAllowed`, `TrailerWriteAllowed`, `MaskTrailerRead`) rather than spreading bit tests through the switch. Authentication must also record which key was used, so I store `authKey`. Each helper is only consulted when `s.enforceAccess` is set, so behaviour with the option off is unchanged. A sector whose access bytes break the complement rule fails authentication with the same status as a wrong key. With the halt option on, it also halts, because it goes through the same branch. The value commands choose write, increment or decrement by the command byte. The hunk only names 0x4D and 0x50 explicitly, and the remaining one falls through to decrement, so that mapping needs a look. Reading a trailer first zeroes key A as before, then masks whatever else the key may not read.

The header comment promises the default access bytes leave only key A useful when key B is readable. So `AccessAllowed` must treat a readable key B as granting nothing. That belongs in the helper, not the switch. `vr_sector_blocked` and `vr_card_halted` give tests something to observe, and `vr_reset` must turn all three options off and set every entry of the command table back to -1.

Tests should pin down several things. A forced status on one command leaves the others working. A forced 0 yields no data, and the library then returns -103. After a wrong key with halting on, a 0x26 request finds no card, a 0x52 request wakes it, and cycling the antenna clears the halt. With enforcement on, a forbidden read or write returns status 6. A sector with broken access bytes refuses authentication with status 2. Trailer reads show zeros where the key may not read, and everything behaves as before once the options are off.